The `publish` subcommand can only send the demo fleet's packets to the partitioned exchange over AMQP, but real devices publish over MQTT. We need a way to publish the same traffic over MQTT, so the MQTT path through the broker can be exercised end to end.

Today PublishOptions only describes an AMQP publisher. It has the brokers, the exchange, batching with edges and batch_ms, and packets_out. The header comment says `publish` sends to the partitioned exchange and does not mention MQTT. I am adding a boolean `mqtt` option, off by default, next to the others. When it is on, each packet goes to the brokers' MQTT listeners with QoS 1 on topic tavkin/packets/<device id>, and a PUBACK stands in for the confirm. The AMQP routing key also becomes tavkin.packets.<device id>, which is the key an MQTT topic arrives under, so both paths land in the same partition.

I am not building a separate command, because routing, keyframes, progress and the summary line can all be reused. The flag does not combine with --batch, since batching keys by edge. The hard case is a reconnect. Over AMQP the unconfirmed facts go out again as full packets. Over MQTT I resend the same bytes in order, which means Sent has to keep the packet. A duplicate should then come back as "already applied". That only holds while the number of packets awaiting PUBACK for a device stays below what its receiver remembers. Tests should pin that duplicate answer and the per-topic bound.